The report-run test that checks nothing from one run leaks into the next compares the whole table markup of the page as one long string. It pins every attribute, the spacing and the CRLF line endings. Any harmless change to how tables are laid out breaks the test even when the captions and row contents are still right. The test should check only what it is about: one caption, "Map: ", and one row with score 1, ping 2 and name Fresh. There is also an unused one-game log constant in the file that can go.

Today `NothingOfOneRunShowsUpInTheNext` converts an unfinished log into one page. It then runs `TablesOf(PageOf(next))` and does an `EXPECT_EQ` against a literal holding the full `<table>` element: the border, cellpadding and bgcolor attributes, the header cells, the `&nbsp;` paragraph and every `\r\n`. The test's real claim is narrow. The second run's page carries only the second run's game, so it has one empty-map caption and one row for Fresh. Tying that claim to exact markup makes it fragile, and it hides what is being checked.

I'll read the page once and assert on its parts. `Captions(page)` must be exactly `<font color="#FFFF33">Map: </font>`, and `Rows(page)` must be exactly "1|2|Fresh". I'm assuming these helpers come from the shared page-reading header the file already uses, and that rows are pipe-joined cell texts; I still need to confirm both before relying on them. Using `ElementsAre` rather than a contains-style matcher matters here. A leftover caption or row from the unfinished run would add an extra element, and the test should fail on that. That means including `<gmock/gmock.h>` and adding a `using` for `ElementsAre`. The `kOneGame` constant looks unused in this file, so I'll drop it, after checking nothing below the hunk still refers to it.

The caption assertion still includes the font tag. That is acceptable because the caption's content is part of what the page shows. The header cells (SCORE, PING, NAME) are no longer checked here. That is fine since they are the same for every page and are probably covered by a bare-frame test.